String equality and inequality filters currently compare texts byte for byte. Ordering comparisons, case-sensitive string indexes and view columns use other rules. All string comparisons should follow the same CP1252 collation, so that filtering, sorting and key lookups agree on which texts match and how they order.

Today the filter translation for a String field picks among three collations. EqualNoCase gets noCaseCollation. Equal and NotEqual get BINARY. Everything else gets cp1252Collation. A text that is equal under cp1252 can still fail a binary equality, or the reverse, so "=" and "<=" can disagree on the same pair of values. Case-sensitive string key parts also carry no collation at the moment, and View::collationOf returns an empty collation for them. Their indexes and ORDER BY therefore probably fall back to SQLite's default binary ordering. My fix is to drop the BINARY branch here, so only EqualNoCase differs and every other string operator uses cp1252Collation.

For the rest to agree, TableLayout should give case-sensitive string key parts cp1252Collation, and collationOf should return it as its default. Indexes created with a different collation probably cannot serve the new comparisons, so existing databases need a look. Tests should pin down that Equal and Less on cp1252-equivalent texts agree, and that EqualNoCase keeps the no-case behaviour.